Saving a new withdrawal can change the number the user saw. If the user picks another customer after the number was proposed, the save renumbers it for the new customer and warns that another workstation took the number, which is not true. If someone elsewhere typed a higher number by hand, the shown number also jumps past it, though nobody used it.

The shown number should stand unless a withdrawal of that customer and protocol already holds it. A customer with no voucher of the chosen protocol should be refused with a message that says exactly that, instead of claiming the voucher "no longer exists".

Today `MBUO_REG` redraws the number of a new withdrawal under the numbering lock. It calls `highestNumberPlusOne` on the appended MOVBUO area for the customer and protocol. It replaces `ABUONUM` with that next number whenever `ABUONUM` is not positive or still equals the proposed `APROPOSTO`. So any untouched proposed number is always overwritten by "highest + 1". That is wrong in two ways. When the user chose a different customer after the number was drawn, the new customer's highest has nothing to do with the proposal, and the number changes. The user is then probably told it was taken elsewhere. And a number typed by hand on another workstation raises the highest, so a free shown number is pushed past it.

The real question is narrower: does a withdrawal of this customer and protocol already carry the shown number? `highestNumberPlusOne` already walks exactly those rows on tag 12, reading every BUONUM. I'd rather let it answer both questions in the same pass than write a second seek with its own prefix check. I'll give it an optional asked number and an optional out flag that it sets when a row's BUONUM matches. Both default, so any other callers keep working unchanged. Then the save replaces the number only when it is not positive, or when it equals the proposal and is held. A hand-typed number still stands as before. The "next" value stays highest + 1, so a taken number moves on past everything present.

Edge cases. A proposal of 0 or less still gets the next number. Whether the flag is set is decided only by rows matching the customer and trimmed protocol, because the scan skips rows of a longer protocol beginning with it and breaks out on the first row of any other customer or protocol. A number held by a different customer no longer forces a change, which is intended since numbering is per customer and protocol. The later "taken by another workstation" message probably compares the final number to the proposal, so it now appears only when the number really moved. That is worth a look.

Separately, when the voucher lookup fails for a new withdrawal, the stop message uses `voucherReference(...)` plus "non esiste più". That reads as if something was deleted. In fact, the customer simply has no voucher with that protocol. I'll say so instead: "Il cliente", then the code and trimmed `ADESCLI`, then "non ha buoni con protocollo", the trimmed protocol, " !", and `notDone(mode)` after it. The header comment of `MBUO_REG` and the comment above the numbering block need rewording to match.

Tests should pin a few things. First, switching from customer 1 (proposed 2) to customer 2 keeps number 2 and protocol P1, gives no "altra postazione" text, and updates the right voucher. Second, a customer without a P2 voucher is refused with the exact new stop text and nothing written. Third, with two workstations, a hand-typed 50 elsewhere leaves the shown 1 alone. Fourth, the shown 51 saved elsewhere moves this save to 52, with the message naming both numbers.